When a score is written out as a MIDI file and the output buffer fills up, the program reports an internal problem each time it has to grow. Long scores therefore produce a run of bogus problem reports, and the buffer only grows in small steps. Writing a file should never raise a report just because the output is bigger than first planned. Any real mismatch between the planned and actual amount of output should still be caught, once, after the track is written.

Today `AppendBytes` loops while `m_writePos + count >= m_capacity`. On every pass it calls `InternalProblem` with `kLineFileGrowth` and adds 1024 to `m_capacity`; after the loop it resizes `m_buffer` if it is smaller. So filling the buffer is treated as a program fault, and one large append can raise several reports. The buffer is probably sized from a counting pass first, which is why any growth was seen as a bug. But outgrowing that estimate is not the user's problem, and reporting it at the point of the append is both noisy and in the wrong place.

I will drop the report and the `kLineFileGrowth` constant. When the buffer is full, I will grow it once to `std::max(m_capacity * 2, m_writePos + count + 1024)` and resize in the same step. Doubling keeps growth geometric. The `max` covers a zero or tiny capacity and a single append larger than the doubled size. The check stays `>=`, so there is always room beyond the write position.

To keep a real consistency check, the file pass must count events the same way the counting pass does. In `RENDER_FILE`, `RenderBar` adds 5 to `m_eventCount` unconditionally, even for the closing bar that emits nothing, and `WriteShortBytes` adds one before its bad-delta check. I still need to confirm a few things: that the writer compares the buffer size against `m_eventCount` after the track, that the count is reset before the file pass, and that both passes really increment in the same places. A test should write a score large enough to exceed the initial capacity. It should then check that no internal problem is reported, that the output bytes are complete, and that the file pass's event count matches the counting pass.